The IBAN check is missing some countries that SWIFT's registry lists, such as Pakistan, Palestine, Belarus, Dominican Republic, Burundi, Djibouti and Saint Barthélemy. Valid IBANs from these countries are rejected. For some members the structures also differ from SWIFT's own registry file. The registry should cover these countries, and its structures should match SWIFT's file. The start page should credit every source the registry data comes from.

Today the registry parser reads each row as a two-letter country code, a blank, the length, a blank, and then a structure string like "8!n12!c". It loops from after the second blank to the end of the line. The structure data comes only from ibantools. Some registry members are missing from it, and for some countries its structures may not match SWIFT's file. I want to fill these in from Debian's python3-stdnum and record each row's source on the same line after a blank. That means the structure loop has to stop at the next blank and not at the end of the line. I bound it with std::min(line.find(' ', blank + 1), line.size()) so rows without a source still parse as before. The start page credit has to name python3-stdnum with its LGPL-2.1+ licence next to ibantools.

The tests should pin down both halves. First, the new members are accepted: PK, PS, BY, DO, BI, DJ, BL. Second, the corrected structures reject what they should. For GE the bank code is two letters. For IE the account is digits only. For TR the reserved position is a digit. For VG the account must be numeric. Each of these gets a paired valid sample and a structure-breaking sample. FR stays valid with an alphanumeric account, which shows the overseas split keeps the French layout.